The query tools' read connection on SQLite only checks a statement while it is being verified. The statement that actually runs is not held to which tables it may read. A user's query can therefore reach hidden or system tables, or tables the user is not allowed to see, and `fts3_tokenizer` can still be called. Every statement run on that connection should read only the tables its caller allows and should refuse functions that load code or hand out pointers. When a table is refused, the error should name it. The verification step should still report every table a statement reads.

Today `MotorSQLite::AbreLeitura` opens the file through a read-only URI, registers our SQL functions, turns on extended result codes and returns. It installs no authorizer. `VerificaLeitura` sets `AutorizaLeitura` only around its own `sqlite3_prepare_v2` and clears it afterwards. In that window the callback allows SELECT, records each table it sees in a list, allows every function but `load_extension`, and denies everything else. Once it is cleared, whatever later runs on the same connection through `Executa` is not held to any table rule. That is the gap: the check records tables but nothing enforces which ones may be read at run time.

I want the rule to belong to the connection itself. `AbreLeitura` will take a `LeituraPermitida` callback from the caller and keep the authorizer in place for the connection's whole life. `VerificaConsulta` probably builds that callback from its set of permitted names, covering both the full and the short name, folded for case. I could have kept the old pattern of setting and clearing the authorizer around each run. A fixed authorizer is better because it also covers prepares that I don't trigger myself, such as QSqlQuery's own prepare and, probably, SQLite re-preparing a statement after a schema change.

The awkward part is lifetime. The QSqlDatabase owns the `sqlite3*`, and the connection is closed elsewhere without any hook back into this code. So I attach the rule to a dummy collation created with `sqlite3_create_collation_v2`, whose destroy callback SQLite calls when the connection closes. That callback deletes the rule and removes it from a static hash keyed by handle. The hash is how `VerificaLeitura` and the new `ExecutaLeitura` find the rule again. The removal only happens if the entry still points to the same rule, because a handle address may be reused by a later connection. If function registration or the collation itself fails, I free the owner by hand before discarding the connection. I still need to confirm against the SQLite docs that the destroy callback is not also run on that failure path.

`VerificaLeitura` has to keep its old job, which is reporting every table a statement reads. So while the rule's `lidas` pointer is set, every table passes and gets recorded. The caller can then name the table it refuses instead of getting a bare denial. Both `lidas` and `negado` are reset after the prepare. A READ with a null name becomes an empty string: it is never recorded, and in enforcing mode it goes to `permitida` like any other name. A null `permitida` allows every table. `fts3_tokenizer` is added next to `load_extension` because it hands out pointers. `ExecutaLeitura` clears `negado`, runs the statement, and if it fails after a denial, rethrows with a message naming the refused table or function.

The interface in `MotorBanco` changes to match. `AbreLeitura` gains the `permitida` parameter, and `ExecutaLeitura` and `VerificaLeitura` gain a role argument. SQLite ignores that argument, but PostgreSQL uses it for its read-only transaction under a role. The PostgreSQL engine and `VerificaConsulta` have to be updated together with this change.

Tests should cover these cases. A connection whose rule refuses a table fails a SELECT on it through `ExecutaLeitura`, and the message names that table. A permitted table reads normally. `VerificaLeitura` lists the refused table without failing on it. `load_extension` and `fts3_tokenizer` are refused. Writes and multi-statement text are still rejected. After the connection is closed, its handle has no entry left in the hash, and opening again with a different rule uses the new rule.